The settings form rounds what the device holds. Times, delays, Mach inhibit and minimum battery appear as whole seconds or volts, and on time appears as raw tenths, so the user cannot see or type a value such as 2.5 s or 8.4 V. Untouched fields silently keep hidden tenths, and a battery value above the limit is quietly cut down to 14 V when written back. The form should show and accept exactly what the device keeps: one decimal where it keeps tenths. It should refuse, rather than round or clamp, anything finer or out of range, and its message should say which of the two went wrong.

Today ShowLine and the rest of ShowSettingsForm turn record values into text by integer division. A time of 155 tenths shows as "15", a delay of 25 shows as "2", and minBattery 84 shows as "8". On time is shown raw, as "17" under an "On [10th s]" label. To avoid losing the hidden tenths, TakeField compares each field's text with what the form showed. If they match and the kept value fits, it writes the old record value back. Otherwise it multiplies the typed whole number by the unit. That trick works, but the user still cannot enter 2.5 s. It also has an ugly corner: a device minBattery of 145 fails the "kept fits" check, so the shown "14" is taken and 140 is written without a word.

The root cause is that the form works in a coarser unit than the device. The fix is to show values in the device's own steps with one decimal and to parse typed text back into those steps exactly. Once the text round-trips, the shown-versus-typed comparison has no purpose, so CollectLine no longer needs the shown controls or the old delay and on time. I prefer this to patching TakeField, because any "kept" path keeps hiding values the user cannot see. I plan to route formatting and parsing through the settings field quantities (FormatSetting, ParseSetting, FindSettingsField) so that the form and the rest of the program agree on units and ranges. I will not keep per-field maxima and a separate kMaxBatteryVolts in the form.

Parsing needs three outcomes, not pass or fail: a value, no usable number, or a number finer than the device keeps. CollectSettingsForm should therefore return something that names the first refused field in collect order and says why. Its message id should come from that pair, a range message or a new precision message per field. That means new IDS_*_PRECISION strings in the resources, and the old SettingsField and FieldErrorStringId go away. Renaming the enum to FormField also avoids confusion with the settings field table. Callers that compared against SettingsField::None need a look. A refusal object that tests true when something is refused keeps them short.

The edge cases need care. Empty or all-blank text must count as no number, not as zero and not as "keep the old value". Surrounding spaces such as " 2.5 " should still parse. A comma decimal like "2,5" is not a number. Wide characters outside ASCII, such as an Arabic-Indic digit, must not narrow into something that parses, so I map them to a character that fails. Negative values, "6553.6", "25.6" and an on time of "26" are out of range. "2.55", "0.25", "2.05", "8.45" and an altitude of "150.5" are too fine. A device value beyond the form's range, such as a minBattery of 145, is shown honestly as "14.5" and refused if written. It must never be clamped.

Since the user-facing unit of on time changes from tenths to seconds, the LineControls comment and the on time label need updating. The write task probably collects the form before asking the clearing question now, so a bad field is caught before anything else is asked. Its event order in the tasks tests follows from that, and those tests need a default-form helper.

The tests should pin down the following. Show produces "15.5", "2.5", "1.7", "6553.5", "25.5" and "8.4". Typed tenths build the exact packet bytes, including every field at the top of its range giving 0xFF, and 0x8C for the 14 V minimum battery. A form left as shown writes back exactly what the device held. Each bad input names its field, the right range or precision message, and leaves the record unchanged.